Each backup format builds the JSON for a message's "extra" column with its own hand-written code. The XML reader, the Android SQLite reader and the iPhone reader each have a separate string escaper, and they do not agree. The XML one writes newlines and tabs as short escapes. The Android one writes other control characters as \u00XX. So the same attribute text can end up stored differently depending on where it came from. I want one shared way to write these extras, so that the formats escape alike and the three copies stop drifting apart.

Right now the XML field set builds the extra object by hand in `extra`. It clears the caller's string, opens with a brace or adds a comma, and calls a local `appendJsonString` for each unused attribute's name and value. That helper escapes quote, backslash, \n, \r and \t specially and sends other control bytes through snprintf as \u%04x. The Android `fieldsAsJson` has its own escaper with hex digits from a table. It also has its own code for integers, non-finite reals (written as null) and blobs (written as "X'..'" in uppercase hex). The iPhone code has a third escaper, `iphone::appendJson`, built on a 256-entry plain-character table. Three escapers means three chances to disagree, and they already do on control characters.

I'm moving the iPhone escaper into a shared ExtraJson unit as `appendJsonString`, since it is probably the fastest of the three. Around it goes a small object builder with `addText`, `addNumber`, `addReal` and `addBytes`. It keeps the Android rules for reals and blobs so that output does not change. For XML, `extra` now takes the builder as well as the output string. It adds the unused fields, then calls `moveTo(out)`, which leaves the builder empty. `XmlDetailsWriter` keeps an `m_json` member so its buffer is reused from message to message, and `m_extra` still holds the last text. Both call sites, in `partRead` and `write`, pass `m_json`.

There is one edge case. When no fields are left over, `out` must come back empty so that `extra` still returns nullopt. Newline and tab escaping may change form for XML, and I still need to check that the shared table handles those bytes and DEL the way I expect. Tests should cover quotes, backslashes, control characters and non-ASCII text giving identical output from XML and Android. They should also cover the empty case giving nullopt or an empty string, a second `extra` call not carrying over the previous message's fields, and reals, NaN and blobs keeping their current form.